A MIDI file can encode a running time far longer than a 32-bit count of milliseconds can hold. With the slowest tempo, one tick per quarter note and very long delta times, the total comes to about 9.46e18 ms. The media device should report such a file's length clamped to 2147483647 rather than a wrapped or garbage value. It should still open, play from the start, seek to the end, and play from near the end. Separately, two playback tests rely on fixed sleeps and should stop failing on slow machines.

The MIDI path converts ticks to milliseconds using the tempo and the header's division. I still need to check exactly where that happens and in what integer width it accumulates. The dangerous input is easy to build. A tempo meta event of 0xFFFFFF microseconds per quarter is about 16.8 s. The division is 1 tick per quarter. About 2.1 million deltas of 2^28 − 1 ticks follow, each using running status so the file stays around 12 MB. Together these give roughly 9.46e18 ms. That is past the qint64 maximum of about 9.22e18, so even 64-bit accumulation overflows unless it saturates. A 32-bit value would wrap much earlier. Either way the reported length, and probably seek arithmetic, turn into nonsense or undefined behaviour.

I want to saturate instead of rejecting the file. A long but well-formed file should still play. MCI reports positions and lengths as 32-bit millisecond counts, so the natural ceiling is 2147483647. The accumulation must clamp at every step, whether it adds a delta or multiplies ticks by tempo, and not only at the end, because an intermediate product can overflow first. Any reverse mapping from a millisecond position back to a tick, used by "play from" and "seek", has to handle positions inside the clamped range. Positions past the clamp should probably map to the last event rather than to a wrapped tick.

For the new test I write the file into the media directory with test::writeFile, so the test file needs the TestFiles.h include. I also point midiSoundFile at a scratch wav so playback renders somewhere harmless. The test should pin down several things: length is exactly "2147483647", "play m from 0" reaches playing mode, and the position right after starts between 0 and 10000. "seek m to end" must report 2147483647. Playing from 2147483000 must advance. Because one tick here spans 16.8 s, the reported position may snap to a tick boundary below the requested point. So I only require the position to exceed 2147483000 − 17000 within 3000 ms, and I avoid an exact value. Closing must succeed.

Building 2.1 million events in a QByteArray is quick. The rendering side must not try to synthesise the whole span, which is another reason to check that playback streams rather than pre-renders.

While editing this file I also want to fix the flaky timings in two existing tests. The video test sleeps 300 ms and then expects the frame position above 12. On a loaded machine playback may not have advanced yet. A test::waitUntil with a 5000 ms bound expresses the real expectation. The MIDI soundfont test sleeps 700 ms and demands the position lie strictly between 400 and 1500. The upper bound breaks when the wait oversleeps, and the lower bound breaks when startup is slow.

For the MIDI test I wait until the position passes 400. Then I check only that it is still below the 3000 ms length, meaning it has not already hit the end, before pausing. The pause-hold check with its fixed 200 ms sleep stays as it is. That check asserts that nothing changes during the sleep, so a longer sleep cannot break it.